Hot write paths that run prepared SQLite statements currently have to pass every parameter through a QVariantList. An integer goes into a QVariant, and text that is already UTF-8 is turned into a QString and then encoded back to UTF-8 before binding. On bulk writes this costs time for nothing. Callers of an upsert also have no way to learn whether a row was inserted or an existing one was updated. The statement wrapper should accept integers and raw UTF-8 text directly, and it should report insert-versus-update for upserts.

Today `execute(const QVariantList &values)` calls `start(values)` to bind. It steps only if binding succeeded, and otherwise substitutes `SQLITE_MISUSE`. It then records `sqlite3_changes` on success and resets the statement. The only typed binder is `bind(int, const QString &)`, which converts to UTF-8 every time. I'll split execution in two. A parameterless `execute()` steps, counts changes and resets whatever was bound since `start({})`. The list-taking overload calls `start` and then delegates to it. When `start` fails, that overload zeroes `m_changes`, calls `noteFailure()` so errorText() explains the failure, resets and returns false. This replaces the old fake `SQLITE_MISUSE` path. I should check that `noteFailure()` gives a sensible message when no step ran.

Alongside this I'll add `bindInteger` over `sqlite3_bind_int64` and `bindUtf8` over `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Like `bind`, both use index + 1. A null view binds NULL, which matches how `bind` treats a null string. An empty but non-null view must still bind empty text.

For upserts, `sqlite3_changes` counts 1 either way, so it can't tell an insert from an update. An update leaves the connection's last insert rowid alone. So I zero it with `sqlite3_set_last_insert_rowid` before stepping, and I treat a nonzero value afterwards as an insert. This assumes that an inserted row never gets rowid 0, which an explicit rowid could break. It also assumes no trigger inserts elsewhere. I'll note both. Tests should cover several cases: insert versus update on a conflicting key; NULL from a null view; that failed binding leaves changes() at 0 with error text set; and reusing the statement after a failure.